Today a second copy of the program is refused only when it runs as the same user in the same session, because the lock sits in the user's runtime directory. Copies started from another session, a su shell or another machine sharing the data folder all run against the same folder and can clobber each other's files. I want one running copy per data folder, wherever the copies were started from. A copy that was killed must not leave anything behind that blocks the next start.

Right now Main takes a SingleInstanceLock in MainOptions::lockDir, which defaults to the runtime directory, and it does this before UserAppDir is even known. I'll move the lock into the data folder itself, as cumulor.lock. That means working out st.paths.UserAppDir first, making the folder with mkpath, and only then trying the lock. This has to happen before any read or clean-up there, or a refused start could delete another copy's Cumulor.ini.new. Per the header, the lock becomes an flock that the system holds for the open file, so it dies with the process and no stale lock can block a start. lockDir goes away from MainOptions, and its callers, the fixture, Scene and the twin, drop it.

There is one edge case to handle. If the folder can't be locked at all, failure() is non-empty, and then I log a warning and go on instead of refusing. The test should hold the lock from another process and check that the start is refused and the folder contents are left untouched. Then it should kill that process and check that the next start shows the window and cleans up the leftover .new file.